The synth-first MIDI output only sends messages at once. It cannot pass on a message's intended playback time, and it does not report the device's scheduling lead or latency. Timed output through the synthesizer or the system therefore loses its timing. Messages sent through this output should keep their time just as they do on the underlying back ends.

SynthFirstOutputBackend wraps two back ends, the synthesizer and the system, and forwards through opened_ to whichever one is open. Today, of the sends, it overrides only send(), which throws a SendFailed MidiFailure when nothing is open. The OutputBackend interface is gaining sendAt, schedulingLeadNs and latencyNs with defaults of an untimed send and zero. If I leave them as defaults, a timed message becomes an immediate send and the lead and latency read zero, even when the opened back end is a JACK port that can schedule. So I override all three and forward them to opened_.

I move the existing null check into a private opened() helper so that send and sendAt throw the same failure. The two queries must not throw, so they return 0 when opened_ is null. SystemOutputBackend is getting the same shape. Tests should check that sendAt reaches the opened back end with its atNs intact (MemoryOutputBackend records it), that leadNs and latency come through, that both queries read zero with no device open, and that sendAt throws when closed.